The paper link shows the current stationery's slot name through the markup text control. A name containing "<" is read as markup, so part of the text disappears or is misdrawn. The link should show the paper name literally, whatever characters it contains.

ShowPaperLink builds "<h1><link>%s</link>" and puts PaperSlotText of the current document's m_papier straight into it. That string then goes to SetWindowText on the HTML text control. The control parses tags, so any "<" in the slot text starts a bogus tag. The name gets cut short, or stray formatting takes over the rest of the link. The same weakness exists wherever user text is fed into markup: document titles, rubric names, address lines, and file names in error messages. So this belongs with a shared escape helper, EscapeMarkup from framework/base/markup_escape.h, applied at each such call site. The alternative would be to strip angle brackets from names at the source, but that would change stored data.

Only the interpolated value is escaped. The h1 and link tags around it must stay as real markup. The plain-text converter has to learn the escape tag so message boxes still show "<". A test should set a paper name containing "<" and check that the link draws the full literal text.